The status window's statistics page shows only the unspent attribute points. It never fills in the character's stat texts: armor, crit, dodge, hit, health and mana with their regen, strength, dexterity, intelligence, damage range and DPS. It also cannot compare them against a selected item. The respec preview and saved attribute builds lack working bindings, so adjusting, submitting or loading a build does nothing useful. Players need these figures to judge gear and plan respecs.

Right now updateStatistics is defined next to update in the status window source. It only asks the statistics object for its attribute point count through GetNumberOfAttributePointsQuery and stores the result in m_unspentAttributePoints, or zero when there is no statistics object. getBoolean, getInteger and getString do answer some respec labels, such as must-purchase and available points. Nothing produces the stat texts, and opening the respec page does not seed a preview.

I'm moving this work into its own source file, StatusWindowStatistics.cpp. The main label dispatchers are already long, so rather than adding more branches there, each one asks a statistics helper partway through its existing checks. The texts live as member strings, for example m_armorText through m_dpsText. That way getString can return a const reference that stays valid across frames, the same way it already uses m_labelText. updateStatistics moves out of the main file. Its new job is to refresh those strings each frame and compare them with the selected item when one exists. showPage calls startRespecPreview when the respec page opens, so the preview starts from the current m_respec values.

Edge cases: with no statistics object, the unspent points should still come out as zero. With no selection, the texts should show no comparison. A test should check these things. Labels the helpers don't know must fall through to the existing checks unchanged. Reopening the respec page must reset the preview. haveRespecPreviewAttributesChanged must turn true only after an adjustment. Loading a build at an out-of-range index must do nothing.